The light-switch test only checks that a Light starts on and flips when toggled directly. The setup menu, though, drives the light as its high-detail switch through the Switchable interface. The test should cover that path and pin the light's starting level at 0.

Today the LightSwitch test calls toggle on the Light object itself. The setup menu probably never holds a Light. It holds a Switchable reference, so a toggle that works only when called on Light directly would still pass this test. I want the test to step the light the way the menu does. It should bind a Switchable& to the Light and toggle through that, then read isOn back from the Light to confirm the state really changed underneath. The test should also pin getLevel at 0 on a fresh light. That way the starting brightness and the on state are both fixed, not just the flag.

I could add a separate test for the interface path, but a single test that starts on, flips off, and flips back through the menu's view covers the same ground with less duplication. I'll rename the test to say it toggles as the menu's switch. The two toggles still have to come back to on, so the toggle must not be a one-way latch.